The synthetic filter and measurement generator is published alongside the fit library as if it were part of it, even though only tests and benchmarks use it. Move it into test support under the fit testing namespace. The fit benchmark and the accuracy study should keep building and keep producing the same synthetic measurements.

The fit benchmark includes "fit/synthetic.hpp". It calls fit::sweep_hz, fit::random_filter, fit::measure and fit::error_bounds to build eight measurements from a seeded mt19937_64, and it cycles through them in the timed loop. These helpers exist only to fake measurements. Keeping them beside fit.hpp makes them look like production API. The test fixture already lives in brantover::fit::testing, so that namespace is the natural home for the generator too, under "support/synthetic_measurement.hpp".

In the benchmark I swap the include and add a namespace alias, synthetic = brantover::fit::testing, so each call site just changes its qualifier. This is cleaner than a using-directive, which would blur which names come from the fit library proper. fit::measurement stays in fit, since the fit itself consumes that type. The accuracy study program and the fit fixture need the same include change, and the fit tests need using-declarations for the moved names. The seed (2026), the sweep of 801 points over f0 ± 1.5·BW, and the default error bounds all stay the same, so timings remain comparable. The thing to check is that the benchmark and the tests still build and still converge.